When another user keeps renaming a room folder while we remove it, Room::removeIfEmpty can return 0, meaning "gone", while the room is still on disk under another name. This happens when the user swaps its name with a folder of his own. The caller then drops its record of a folder that still exists. The fix should remove the room wherever it currently stands in the parent. If it cannot be removed, it should say so, so the caller keeps the room recorded. The other user's folder must never be touched.

Right now removeIfEmpty looks up the room's recorded name in `parent` and compares the identity there with m_identity. On a mismatch it lists the folder once and searches for the identity under another name. If no match turns up, or listing fails, it returns 0. It then tries unlinkat with AT_REMOVEDIR once and treats ENOENT, ENOTEMPTY and EEXIST as success. Every one of those outcomes assumes that "not found" or "name vanished" means the room is gone. Under a rename exchange racing the listing and the rmdir, the room can be between names at that moment and still be alive.

The only reliable signal is the room's own open handle. fstat on m_fd gives st_nlink, and a removed folder has a link count of 0. I'll use that as the sole test for success. The search and the unlinkat go in a bounded loop of 64 attempts. A miss in the listing with the room not gone means it is mid-rename, so I search again. After each unlinkat I check the handle. A real error from listNames or unlinkat is returned as-is rather than hidden as 0. Once the tries run out I return EBUSY, so the caller keeps the room recorded. rmdir only removes empty folders, and I unlink only names whose identity matched ours. So the neighbour's folder, which holds a file, cannot be removed even if it races into that name. The header comment needs updating to describe the 0, ENOTEMPTY and EBUSY outcomes. Owners has gained a third member, so its brace initialisers (ownersOf here and kAnyone in the tests) get an extra {}.

The test should run many rounds with a thread doing RENAME_EXCHANGE between the room's name and a neighbour folder. Whenever 0 is returned, nothing with the room's identity may be left. The neighbour's file must survive every round. At least one round should actually remove the room.